The error type sits in the application layer, yet registry, Firebird, reporting and selection-criteria code all throw it, so those lower layers depend on the app layer. It should move to a core layer. The headless main-window driver must keep building and running once regional settings become one of the installable seams.

The main-window driver includes Error.h from platform/app. It installs a Seams aggregate with three pointers: a null clock, its ThrowingMessages and a null cursor. Once the error header moves to platform/core, I repoint the include and keep the includes alphabetical, so core comes after app and TickGrid. The same include change repeats across the registry, Firebird, reporting, test and main sources. Seams also gains a fourth member for regional settings, which the batch report now reads through seams().regional->settings() to build TfrmReport.

Aggregate initialisation would quietly set a missing trailing member to null. I still write the fourth nullptr out so the driver states plainly which seams it leaves empty, and so a missing-initialiser warning probably stays quiet. The risk is that anything the driver runs could reach seams().regional and dereference null. I still need to check whether TfrmMain or the report path touches regional settings, or whether Seams falls back to a default. A test should construct the driver, drive the main window, and confirm that the messages seam still throws.